The copper-plane rasterizer that the net tracer uses to decide what a plane connects still draws its picture with Qt's painting classes (QImage and QPainter). That ties the tracing code to Qt's GUI module, and leaves which pixels count as filled to Qt's own rasterizer rules. I want the plane picture built without Qt painting. A pixel should be filled exactly when its centre lies inside a shape, and gaps, thermal spokes and pad copper should connect as they do today. There should also be a test that checks gaps, isolated pads and spokes directly.

Today PlaneRaster builds a QImage in Format_Grayscale8, fills it with 255 because the board area is plane copper, and paints on it with a QPainter with antialiasing off. The painter scales by width_/W and -height_/H, so board units (y up, top edge 0) land on pixels. It then paints three passes. First it paints every object's clearance shape, or a cutout's own shape, in black. The polygon coordinates are 16.16 fixed, so it scales again by kFixToUnits. Next it paints thermal spoke rectangles from SpokeRectangle in white, in plain board units. Last it paints each object's copper outline in white. The labelling pass then reads rows through constScanLine.

None of this needs anything from Qt beyond filling polygons into a byte grid, and that is easy to do directly. Doing it myself also fixes the coverage rule. I'll sample at pixel centres, so a row r is crossed when r + 0.5 lies between an edge's endpoints. That works out to rows from ceil(lo − 0.5) up to, but not including, ceil(hi − 0.5). Columns follow the same pattern between each pair of crossings. The rule is half-open, so two shapes that share an edge never both claim a pixel. It also settles the outcome itself, with no hidden dependence on the painter's internals.

The plan is a small scanline filler local to the file. It holds a reference to a std::vector<uint8_t> of width_ × height_, plus the x and y scales. It has two entry points. One takes a Polygon and multiplies by kFixToUnits before scaling. The other takes the four corners from SpokeRectangle. Both take the value to write, 0 for gaps and 255 for spokes and copper. The old code drew each contour of a polygon separately with the even-odd rule, clearing the QPolygonF for each one, so the filler also fills contour by contour. The order of the three passes stays the same, since later passes must overwrite earlier ones. I'm keeping one filler object so its point and crossing buffers are reused across thousands of shapes instead of reallocated.

Inside the fill I skip horizontal edges, because they cross no row centres. I collect (row, x) crossings, sort them by row and then by x, and fill between pairs. Rows are clamped to [0, h) and columns to [0, w), so shapes partly or wholly off the board write nothing out of bounds. The y scale is negative, which flips the sign of board y but changes nothing in the slope formula. The code clamps rows and columns only after computing them, so that is fine. A row with an odd number of crossings shouldn't occur for a closed contour. Still, if a pair straddles two rows, I step back by one so the pairing recovers rather than filling across rows. A contour with fewer than three points is ignored.

The labelling loop only needs its row pointer changed to img.data() + y × width_. The Qt includes go from this file. Whether the library's build still needs to link the Qt GUI module because of other code needs a look.

The test should use a known geometry at 320 board units per pixel: a 2 mm square SMD pad on C1 with a 0.4 mm gap, which is 12.5 pixels. It runs with OptB off and on. Without thermals, it checks that the pad and the plane get separate nonzero labels and that regionCount is 2. With thermals, it checks that they share one label and the count is 1. It checks that a point in the gap off the spokes is 0 in both cases, and that a point on the right-hand spoke is 0 without thermals and the plane's label with them. It also checks that label() returns 0 outside the picture, for a negative x and for y equal to height().